In the time picker a blank can only be typed in the first hour place. Typing a blank where the time mask wants a digit is refused, so entries like "12 5" cannot be typed. Any digit place should accept a blank, read as 0.

Today qtInputMask swaps the digit letters when it turns a stored mask such as "!90:00:00;1; " into a Qt input mask. The optional "9" becomes Qt's "0" and the required "0" becomes Qt's "9", which gives "09:99:99; ". Qt's "9" demands a real digit, so the edit refuses a space in every place except the first. That is why only the leading hour place takes a blank now. The stored mask semantics count a blank as 0, but that never reaches the user.

I will map both digit letters to Qt's "0" in qtInputMask. Then "!90:00:00;1; " becomes "00:00:00; ", and a space is allowed anywhere. Whether a required place is actually filled is then left to the code that reads the text. That code probably needs to treat a blank as 0 and write the time out in full once it is set. The escaped literal ("\\h") and the blank character must pass through unchanged. The test should pin the converted masks for both the seconds and no-seconds forms, including the escaped separator.